The nearest-reflection look-up used in indexing sorts reflections into buckets by 1/d² around the range of the observed lines. For a trial cell, most reflections land in the last bucket beyond the lines, yet each one still gets its own 1/d² and bucket record on every d change. That makes the bucketing cost far more than the few look-ups that ever reach that bucket. I want that overhead gone. Assignments, tie-breaking, the d values reported for each line and the smallest/largest-d reflections must stay exactly as a plain scan of every reflection would give them, bit for bit.

Today each phase's work area keeps a per-reflection q array holding 1/d², filled with d by FormRange or, on x86, by the AVX2 batch. It also keeps a qFresh flag, a per-reflection bucketOf (with -1 for a d that is not finite), and lastCount for the reflections of the last bucket, which are not stored in bucketJ. The buckets have equal width in 1/d² across the lines' range, with one more on each side. Each bucket lists its j in rising order together with its d range, and a look-up visits a few buckets around a line.

The cost sits in that last bucket, at high 1/d² and short d. That is where most reflections of a trial cell fall, and nearly no line looks there. Still, every d change computes and stores q for all of them and classifies each one. I plan to keep only the count and the d range (lastLow, lastHigh) for the last bucket. A look-up that reaches it will read every reflection, which is rare and acceptable. The nearer reflections will be gathered in rising j into nearJ when PhaseD computes the d, marked by a classified flag that LoadPhase clears along with bucketed. That lets the q array, qFresh and bucketOf go. The batch d routines will no longer write q, so the AVX2 and scalar paths still have to give identical bits. Division and square root are correctly rounded and nothing is fused, and I must keep it that way.

One alternative is to keep the q cache and simply skip filling the last bucket. That still pays a store per reflection for nothing. Another is to shrink the last bucket's reach, but its width follows from the lines' range, so that only moves the problem. A flat fallback scan for the rare far look-up keeps the structure small and the rule simple.

Since this rewrites the search, I need a test that compares it to the plainest possible reference. I will set BadReflectionMeasures to 1 so that every reflection is free and each line should simply take its nearest one. For each line, the chosen ReflectionIndex must be the first j among equal misses in a scan of CellDSpacing over all reflections, and DCalc must equal that d exactly. The trials are:
- a cubic cell, where many d are equal and ties matter;
- tetragonal, monoclinic and hexagonal cells;
- dense triclinic cells reaching up to nine in h and k;
- lines at 40, 25, 0.05 and 0.01, beyond every reflection on both sides, plus random lines between.

Each reflection list is trimmed to leave a tail of three after the groups of four, so the vector remainder path is exercised.

One case has to force a look-up into the far bucket. It is a short cubic list with d of 4, 4 and several values below 0.8, tested with lines 3.9 and 2.0. The nearest reflection to 2.0 is one of the short d, far beyond the lines. That is the path that now reads every reflection, so it must still honour the first-j tie rule.

The test also pins the extremes. SmallestDIndex must be the first minimal d, and LargestDIndex the last maximal d. That asymmetry is easy to lose when the extremes are taken from a bucket's range rather than from the reflections themselves, so both are worth asserting. I should also check whether any other reader of the old q or bucketOf arrays needs to move to the new fields.